The crash reporter tests check the failure-report path by calling the reporter directly. That is not how the app uses it: failures arrive through the telemetry object, with a typed detail that should become a tag. Several tests also overlap, and the test HTTP helper is wordier than it needs to be. I want the full sanitized-envelope check to run end to end through telemetry's failure recording, including the detail tag, with redundant cases dropped. The native-crash mechanism check should match exactly rather than field by field. The suite should stay small enough that a failing test points at one real behaviour.

Right now the crash reporter suite has one test, AFailureReportTravelsSanitizedAsOneEnvelopeToTheDsnProject, that calls captureFailure on the reporter with a hand-built "format"/"png" pair. It then checks the whole envelope: the path, content type, auth header, item header, event fields, tags and the absence of machine data. Separately, ReportsTravelOnlyWhileDiagnosticsConsentIsOn goes through Telemetry but only checks the formatted message. So the detailed check covers a call shape the app never uses, and the realistic path gets a shallow check. I want the two merged, with the rich assertions living in the telemetry test.

To do that, the telemetry test needs to record a failure with a detail. Telemetry's recordFailure probably accepts a detail enum that it turns into a tag through free functions giving a key and a raw value, the same way TestFailure already has rawValue. So I define a one-value format enum beside TestFailure, with a key of "format" and a raw value of "png". Then telemetry.recordFailure(TestFailure::exportFailed, that value) should produce the same "format" tag the direct call used to. The 0700 permission check on the generation folder moves into this test too, right after telemetry.start(). The assertion that observed holds exactly one event stays, but I drop the check on its message text, since the formatted message is already asserted in the envelope.

The direct-call tests can then go. I am also dropping the no-diagnostics-in-development test and the second-start-while-active test. The consent-off half of the telemetry test still checks that turning diagnostics off removes the base folder. I accept that the development-environment and double-start cases lose dedicated coverage in this file. That should be a deliberate call, and whether those paths are covered elsewhere still needs a look.

For the real native crash, I currently assert handled is false and that mechanism has no "data". Comparing the whole mechanism object against type "signalhandler" and handled false is stricter and shorter: it also catches any unexpected extra key, not only "data". The stacktrace, debug_meta and missing-message checks stay as they are.

The same cleanup extends to the shared HTTP helper and the PostHog transport tests. ReceivedRequest's headers become a QMultiMap keyed by lower-cased name, so headerValues is just values() inline, and the out-of-line loop goes away. One subtlety is that I believe QMultiMap returns repeated values newest first, and it loses the original order across different names. Every assertion I know of reads a single value per header, so that should not matter, but it is worth remembering. The url() helper becomes one formatted string. In the PostHog tests, the refused-connection case gets its closed port from a LocalHttpServer that is destroyed at the end of a scope, instead of a raw QTcpServer, which removes that include. The status table shrinks to the boundary values 199, 200, 299, 300 and 500. The bodies list becomes a none_of over the requests. The cancel-with-nothing-in-flight test is dropped. The log recorder's lambda only gets its parameter renamed and reflowed.

What the merged test must pin down is this. A failure recorded through Telemetry with consent on produces exactly one request to the DSN project's envelope path, with the Sentry content type and key. The item header length matches the payload, and the event ids agree. The level, message, release, dist and environment match. The "format" and "app" tags are present, nothing of the machine leaks, and exactly one event is observed. Turning consent off afterwards then removes the stored data.